Formatted output lines are built today by producing a separate string for every field (I, F, E, A, X) and concatenating them. A record with many fields therefore allocates a temporary for each field. We want a way to compose one record field by field, left to right, into a single growing buffer. The text produced must be exactly the same as today's per-field functions, so layouts keep matching the expected columns.

The header today offers only value-returning descriptors: I, F, E, A and X each hand back a fresh std::string. A caller writing a whole record chains those with +, so every field costs a temporary and a copy. The console and file writers are being changed to reuse a static buffer and write once per record, so the fields feeding them should stop allocating too. I'll declare append_I (with and without m), append_F, append_E, append_A and append_X, each taking the output string by reference. Over those I'll put a small Record class whose methods mirror the descriptor names and return *this. Record also gets text() for quoted literals, str() and clear().

The implementation file still needs a look. The most sensible approach is probably to make the existing functions thin wrappers over the append forms, so the two paths cannot drift apart. Tests should check that append_X and the others give exactly what the old functions give, including overflow asterisks, NaN, infinities and the I-width extremes. They should also check that a chained Record equals the concatenation of the separate fields.